Applying a dyadic element-wise operation to two key tables wrongly fails with a depth error whenever the depths of their first cells differ. Key tables that match in structure and column names should combine row by row and cell by cell, however deep each table's first cell is.

Right now e2d starts with a depth check. When both K(x) and K(y) satisfy _n and depth(kx) differs from depth(ky), it returns ed(y) at once, before the key-table branch that handles tbl(kx) && tbl(ky) ever runs. For key tables that early check is wrong. Per the new comment, the depth of a table comes from its first cell, which says nothing about the remaining cells. That branch already checks that the value sides are both tables or both not (returning et(y) otherwise) and then pairs the rows. So two key tables that ought to combine are rejected just because their leading cells differ in nesting.

I don't want to remove the depth check or rework depth. Instead I'll skip it only when both arguments are tables and leave every other case as it is. I still need to confirm that a table paired with a non-table still reaches the depth check, and that the E == 6 path, which skips the table branch, behaves acceptably when the depths differ. A test should combine two key tables whose first cells differ in depth and check that it succeeds cell by cell. It should also confirm that a mismatch between a table and a list still raises the depth error.